The channel list can only be used with the mouse today. A user has to double-click a row to play a channel and click buttons to delete it or save the list. In the channel editor, Enter and Escape do nothing. Keyboard users want a few things. Enter on a row should play it. Delete should remove it, and Ctrl+S should save the list. Typing letters should jump to a channel by name. In the editor, Enter should apply and Escape should cancel. Working without the mouse should feel natural.

Right now ChannelsPage builds a plain QTableView for the grid. It connects only doubleClicked to channelActivated, and DeleteButtonClick and SaveButtonClick are reachable only through their buttons. A stock QTableView has no signal for Delete, so I can't just connect a signal. I'll subclass it as TChannelGrid, handing it the ChannelModel, and have it emit enterPressed and deletePressed. It can also override keyboardSearch so typed prefixes match channel names. The model reference is there so the grid can read names directly. A repeated single letter should step to the next match and wrap round. A prefix that matches no name should leave the selection alone, including non-Latin letters. The ChannelGrid member type in the header changes to TChannelGrid, with a forward declaration.

Save is a page-wide action, so it belongs on a QShortcut with QKeySequence::Save and window scope, not on the grid. It must not fire while the page is disabled or busy_, which is the same situation where the Save button can't be used. In EditPage, returnPressed on each line edit goes to ApplyButtonClick, and Escape is a widget-with-children shortcut that emits finished without storing anything. A test should show the window and wait for it to be active, because shortcuts only reach the active window. It should then check prefix search, wrap-around and no-match, and that Return activates a channel. It should check that Delete and Ctrl+S raise their confirmation prompts, and that Escape from Add returns to the channel page without changing the channel count.